Today the only way to open a project is through "Ouvrir" and its file dialog. Dropping a project file from the file manager onto the main window does nothing. Users expect a dropped file to open exactly as "Ouvrir" would open it. That means the save prompt over changed values comes first, the usual message appears for a file that is not a project, and the program the file was dragged from is not held up by any of this.

The main window currently opens projects only through actFileOpenExecute, which calls OpenProject. OpenProject runs ConfirmSaveChanges and then Project->Load, so both the prompt and its Annuler cancel live there. A drop should reuse OpenProject rather than duplicate that logic. The window has to call setAcceptDrops(true) in the constructor. It also needs dragEnterEvent and dropEvent overrides, declared in the header. I'll override these on TfmMain itself, not on Client or the charts, so a drop anywhere on the window works.

A drop may carry several URLs, some of them remote. I'll take the first local file and refuse the drop when there is none, both in dragEnterEvent and in dropEvent. The open runs modal message boxes. Running it inside dropEvent would block the source application's drag loop. So after acceptProposedAction I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Project->Load can throw for a file that is not a project, and a queued lambda has no caller to catch that. So I wrap the call in Guarded, which probably shows the error box; that still needs a check.

The test should send synthetic enter and drop events carrying a remote URL followed by a local one, and check that both are accepted. It should cover the unchanged case, each prompt answer (Oui, Non, Annuler) and an empty file. For each, it checks the shown text, the resulting file name, the values and the modified flag.